The discussion tests each carry their own copy of the demo learner sign-in, building login parameters and feeding the token into the session by hand. That logic should live in one place shared by the demo-backed test suites, so the sign-in steps cannot drift apart between copies.

Right now the fixture's signInAsLearner builds LoginParams from DemoAccounts::learnerEmail and learnerPassword, with "dev" as the device name and the other optional fields empty. It runs login through the auth repository from the harness container and then calls h.session().signIn with the returned token. Other suites that talk to the demo backend probably need exactly the same steps. Keeping a copy in each fixture means any change to the login parameters, or to how the session is seeded, has to be repeated by hand in every one.

My plan is to move the body into a helper declared in demo_sign_in.h, under a demo_test namespace, that takes the harness. The fixture method stays as a one-line wrapper, so call sites in the tests do not change. The helper must keep the same behaviour: same credentials, same "dev" device name, and signing in on the session of the harness it is given. The includes for the auth repository and the accounts seed may still be needed here for other code, so I'll check before dropping them. The existing discussion tests then act as the check that the shared sign-in still produces an authenticated session.